In unattended mode, when the cycle takes the steady weight of a carded vehicle and the take is refused, it behaves as if the take worked. Refusals include a failed record lookup, a blocked infrared beam, no reading, a weight below the start point, or a recalculation problem. The entry barrier comes down behind the vehicle and a save runs anyway, and any dialog the take path raises waits for an operator who isn't there. A refused take should instead be logged and spoken to the driver, leave the barrier up so the vehicle can back off, and save nothing. This applies to both indicators.

Separately, with control box 1, if the screen layout leaves the barrier timers off, exit barriers and green lights are never reset. The station should report this once, in the memo and the error log.

Right now the cycle hands the take to the screen through `screen_.take(indicator)`. On the screen side that shows the live weight, then either emits a click on rb_qzl for indicator 1 or calls TakeWeight(TakeKind::Auto, "2") for indicator 2. The callback returns nothing. In AutoWeighCycle, the call is followed unconditionally by LowerEntryBarrier and the save, and indicator 2's path works the same way. The cycle cannot know whether a weight actually reached the record, so a refused take still closes the entry and saves a record with no weight in it. It also routes through the interactive take, which probably raises its own message box, and nobody is there to answer it.

I could make the callback return a bool. However, the screen's take path is built for an operator, and its refusals would still surface as boxes rather than as something the cycle can log and speak. Instead, the cycle should take through the WeighingSession it already holds and read WeighingSession::TakeResult itself. The weight it takes must be the one on the display, so the screen gains a `display(indicator)` accessor returning Edit14 or Edit17's text, and `take` goes away. Painting the scale's lamps is still the screen's job, so the cycle emits a Took signal carrying the result. The screen lights the lamps only when `r.written` is set, and opens no box.

A private TakeWeight(indicator) returns false on refusal. The reason comes from the result's status: lookup failed, not in position, no reading, no weight, not a number, scale not used, below start weight. There is one subtle case: a Taken status whose `recalc.problem` is non-empty also counts as a refusal. On refusal the cycle logs and speaks a voice line asking the driver to reverse off the scale, because the entry barrier is the only way out and it stays up. AutoWeighState is already set to Weighed before the take. That means the same vehicle isn't retried while it sits there; it is weighed again after it leaves and comes back, and I'll state that in the comment. Indicator 2's reading path gets the same treatment and saves only when its take succeeded.

For the timers, the screen reports through BoxTimersSwitched(timer4, timer5, timer6) how the layout left Timer4, Timer5 and Timer6. It matters only in unattended mode with useBox1. Any timer left off gets named in a single message explaining what then won't close or turn red, and pointing at kjsz.ini. That message goes to a new `memo` callback (appending to me_mx) and to the error log under Tfwczyw=>FormShow. A `boxTimersTold_` flag keeps it to once for the screen. When every timer runs, nothing is said.

The screen wiring changes in step: `display`, `memo` and the Took connection are added, and the old `take` lambda is dropped. The header comments must stop saying "taken" is handed to the screen. Whatever calls BoxTimersSwitched from the layout still needs a look.

In the tests, the fixture's `take` callback becomes a Took connection that records "take N". `display` reads the indicator's newest reading, and `memo` is recorded as an event. A takeRefused case should pin down that a refusal yields no barrier command and no save, only the log and the voice line. A boxTimersOff case should check the memo and log appear once and only under unattended with box 1. The existing weighing expectations must be updated to the box commands the cycle now issues after a successful take.